A WindowControl whose widget has not been created (widget_ is null) crashes if a program sets its font, reads its font name, size or boldness, or asks it to take the focus. These calls should behave sensibly with no widget. Font reads should return the application's default font. A font set should do nothing. A focus request should raise the usual "Invalid procedure call" error.

Today SetFocus checks only CanTakeFocus, which looks at visibility and the parent, and then calls widget_->setFocus. SetFont builds a QFont and hands it straight to widget_->setFont. FontName, FontSize and FontBold each read widget_->font(). Every one of these dereferences widget_ without checking it, and widget_ defaults to nullptr. A control with no widget therefore crashes instead of raising an error or reporting something sensible. For SetFocus I'll add a null check ahead of CanTakeFocus, so a missing widget raises vb::err::InvalidProcedureCall just as an unfocusable control does. For SetFont I'll skip the apply when there is no widget.

For the three getters I'd rather not repeat the null check three times. I'll add a private CurrentFont() that returns widget_->font() or a default QFont, and declare it in the header next to CanTakeFocus. The catch is that a font set on a control without a widget is not remembered, so reads afterwards still report the default. I'm accepting that for now. Tests should check that a widget-less control returns the default family, size and bold from the getters, and that SetFocus raises InvalidProcedureCall rather than crashing.